When a sample is too long to fit in a WAV file, extraction only finds out after decoding the whole sample, then fails with a vague message. Extraction should reject such a sample before decoding, naming the sample and its frame count and stating the largest length a WAV file can hold. That stated limit must always agree with the WAV writer's own check.

Today WriteSampleWav works out the RIFF size inline as the fixed header and chunk bytes (4, the fmt chunk of kFmtSize, the smpl chunk of kSmplSize, the data header) plus two bytes per frame. It throws "the sample is too long for a WAV file" when that total exceeds UINT32_MAX. The extractor only reaches this check after kbn_decode has filled a buffer of that size. I want a published maximum frame count, kMaxWavFrames, so the extractor can compare record.length against it first and name the sample, its length and the limit. The danger is that a hand-written constant drifts from the writer's arithmetic.

So I move the formula into a constexpr RiffSize(frames) and use it in the writer. A static_assert then checks that RiffSize(kMaxWavFrames) fits in 32 bits and that RiffSize of one frame more does not. That pins the constant to the exact boundary, not just to some value below it. I add the one as uint64_t{1} in case kMaxWavFrames is a 32-bit type and would wrap. The runtime throw stays as a backstop for any other caller of WriteSampleWav. A test should check that a sample one frame over the limit is refused before any decoding, with the index, name and counts in the message. The boundary arithmetic is already covered at compile time.